The matcher's cost estimate is unreliable for typical words. It assumes that any sub-pattern or letter test needing a letter passes only about one block or stretch in eight. That holds for a letter at a fixed place, but a long block or stretch almost always contains a common letter such as e. So patterns built from common letters get a typical figure well below what real dictionary words cost. The worst-word figure has the opposite problem: it charges every start for positions and stretches that run past the end of the word. Both figures should track what the matcher actually does, so that limits set from them hold.

Today `StretchTries` treats "needs a letter" as one flat fact. Each placed sub-pattern with `needsALetter` divides the typical reaching count by `kBlocksPerMatch`, which is 8. An anagram part whose tests carry `needsALetter` starts its typical reaching at 1/8 whenever it places sub-patterns. Block counts come from `Blocks`, a closed form over sizes and starts. In `WordSteps`, each sub-pattern's cost per start, `worstEach`, includes spread steps for `longest + 1` positions and one pass of the anagram part for every stretch length. All of that is then multiplied by `starts[g]`.

The typical figure is too low because a fixed 1/8 only describes a letter that must stand at one place. A block of several letters holds a common letter with probability 1 − (7/8)^size, which quickly approaches 1. A letter test that needs several letters in a long stretch also passes far more often than once in eight. Patterns of common letters are exactly the ones where the estimate undercounts. The fuzzer is meant to hold the matcher to the typical figure on a sample of real words, so an underestimate there is a real error.

I replace the constant with a per-letter rate of 1/8, `kCommonLetter`, together with a helper `HoldsALetter(n)`. Each placed sub-pattern now matches blocks according to its kind:
- if it tests no letter, every block matches;
- if a letter stands at a fixed place from the block's start or end, a fraction `kCommonLetter` matches;
- otherwise, `HoldsALetter(size)` matches, computed per size inside a loop over sizes and starts. That loop replaces `Blocks`, because a single closed form cannot weight each size differently.

To tell the second case from the third, the code reader needs a new `LetterAtAPlace` flag. It walks the ordered part and notes whether a letter-bearing run comes before anything variable, or after the last `*`. The part's test changes from a boolean to a letter count, taken from `OP_LETTERS`' length or summed from `OP_LETTER_COUNTS`. The starting typical reaching becomes `HoldsALetter(length)` raised to that count, capped at `length`. `firstFits` now checks `letters == 0`, and the anagram classification checks `letters > 0`.

I could instead tune `kBlocksPerMatch` down, but one number cannot fit both a fixed-place letter and a letter anywhere in a long block. That route would either undercount common-letter patterns or make the typical figure as loose as the worst one.

For the worst figure I stop counting per start and multiply only what really repeats. Spread steps use `FromEachStart`: from the start k places before the word's end, at most k + 1 positions. The whole pattern simply takes `positions`. The anagram part on a stretch of `stretch` letters runs at most `min(starts, length − stretch + 1)` times. The remaining edge cases:
- an anagram part with no placed sub-patterns keeps a reaching count of 1;
- identical neighbours divide both blocks and matches;
- the `Capped` calls stay in place.

The header comment describing starts should be brought in line with this. The fuzzer's sample also needs filling for long lengths that the word list barely covers, so it no longer falls back to the worst bound there. Tests should pin down three things. First, the typical figure bounds the matcher's mean steps on sample words for patterns of common letters in long anagram parts. Second, a fixed-place letter still gets the small 1/8 rate. Third, the worst figure still bounds the matcher on adversarial words near the end of the word.